Games cannot make web requests yet. The File family's HTTP and JSON functions (http_get, http_post_string, json_encode, json_decode) are registered as an empty stub, and the request record the frame loop walks is only a placeholder that tests have to link into the request list by hand. A game should be able to GET or POST a URL, receive its HTTP event (other 62) with async_load holding the reply, and encode or decode JSON, for example to post a map back to a server. Without this, web-driven games stall.

Right now Run_AsyncStage walks g_pHttpRequests. It skips any record whose m_Completed is 0 or whose m_State is not HTTP_STATE_FINISHED, and for the rest it runs the completion, raises the event and cleans up. The record type comes from a placeholder header. The frame tests build FakeRequest with a default constructor, set m_Completed by hand and chain finished, waiting and refused through m_pNext before assigning the head to g_pHttpRequests. The only thing that would ever put a record there is a test.

I am replacing the placeholder with a real request type, so its shape changes. The real HTTP_REQ_CONTEXT takes constructor arguments, and FakeRequest passes nulls and a zero for them. Judging by how the tests now rely on it, the constructor probably links the record into g_pHttpRequests itself, at the head, and marks it active. The flag that means "this record is live" becomes m_Active, so the async stage tests m_Active instead of m_Completed. I am letting construction do the linking rather than keeping the manual wiring. If tests splice the list themselves, they could pass while the real code never joins a request to it.

Because each record joins at the head, the tests create refused first, then waiting, then finished. That keeps the same list order as before: finished, then waiting, then refused. Each test first asserts that g_pHttpRequests is null, so a request left over from an earlier test cannot slip into the walk. The edge cases stay the same. Waiting is active but not finished, so it must stay in the list. Refused answers subtype 66, which is not among the raised subtypes, so no event is raised for it. The deleted counter and g_CleanedUp still show which records were freed and cleaned. The second test still checks that the event's map is gone afterwards and that its index is reused.

Other places need to change with this. The empty Function_FileHttp_Register stub goes away in favour of real registration. Http_AsyncComplete is declared so that http_get and http_post_string can build the map with "id", "url", "result", "http_status" and "status". The file-family registration test gains the four rows, which moves its group boundaries from 75 and 81 to 79 and 85. An end-to-end driver test runs a local server. The game GETs /data, then posts json_encode(async_load) to /back. That test should pin down that the trace shows exactly two HTTP events and that the posted body decodes into the first event's map whole.